Today a query passed to execute can open a transaction with BEGIN and never close it. The call then returns success while the writes sit uncommitted on the connection, and they can be lost or end up in a later commit. What I want is for execute to treat a transaction still open at the end as a failure: it should roll that transaction back and report an error, so that no write is acknowledged before it is committed.

Statement text that cannot be read in full should also fail clearly, and not be run in part.

Right now execute takes the statements that prepared returns for the query, steps each one, and adds sqlite3_changes64 to the count whenever the total change count moved. It never checks whether the connection is still inside a transaction when it finishes. A query like "BEGIN; INSERT ..." therefore reports rows affected although nothing is committed. I will wrap the run in own_transaction. On any exception it calls roll_back_open_transaction and rethrows, and execute also fails when a transaction is still open after the last statement. I considered opening an implicit transaction around every call, but that breaks queries that manage their own BEGIN and COMMIT, so I rejected it.

A StatementGuard is installed at open, probably as an authorizer. When it refuses a statement, failure() adds the guard's reason to the SQLite error. step now takes a fail callback so that it can throw that combined error. prepared has two further cases. A NUL inside the text is rejected, because SQLite would stop reading there. A tail that does not advance raises an error, which avoids an endless loop.

Tests should cover these cases:
- "BEGIN; INSERT" fails and leaves no row behind.
- BEGIN followed by COMMIT succeeds.
- An error in the middle of a transaction rolls it back.
- Text that contains a NUL is rejected.
- A statement the guard refuses carries the guard's reason in its error message.